Several source and test files no longer match the project's formatter output. Some lines run past the column limit; others are wrapped although they would fit. Running the formatter therefore rewrites them, and that churn ends up in unrelated changes. The files should match the formatter exactly, with no change in behaviour.

In this file, two lines run past the limit. One is the parameter list of ShowBelowCost, where the lines and rows parameters share a line. The other is the call to rules::documents::BelowCostGrnLines inside the worker lambda passed to RunReport. I will wrap them where the formatter would: rows gets its own line, aligned under the other parameters, and the call breaks after the assignment's equals sign. The tokens stay the same, so what ShowBelowCost and the report lambda do is untouched. I could add format-off markers or change the style settings instead, but that would hide the mismatch rather than fix it.

The test files need the opposite fix. Some calls are wrapped even though they fit on one line: the EXPECT_EQ on DepartmentNetSale, the "Total Bills: 6" entry, and the BuildSaleSheet declaration. These get joined. The temp-table query moves onto its own line after Execute. Its two adjacent string literals are kept as they are, so the SQL text does not change. No new test is needed. The existing suites should build and pass unchanged, and running the formatter afterwards should report no differences in these files.